The axis filter tests pin down more than the filter is meant to guarantee. The unwrap table asserts that a jump from INT32_MAX straight to INT32_MIN is stored as 0. The extremes test also asserts that an infinite rejection factor still yields 20 from the samples 0, 0, 0, 0, 100. Neither result is part of the intended contract, so these checks would fail on harmless changes to the filter. Drop them and keep the cases that matter. The simulated tracker driver also exposes a state getter that no test needs; remove it as well.

The unwrap test runs each (prev, raw, stored) case through a pass-through AxisFilter and checks the stored value. Most cases cover ordinary wrap-around near ±32768 and the stretch beyond 16 bits. One case, {kMax, kMin, 0}, fixes what happens when a sample jumps across the whole int32 range, and nothing is meant to depend on that value. The {kMin, 1, kMin} case is different: it checks that a result below the range is held at INT32_MIN, which is the saturation I do want to keep. So I remove only the kMax→kMin row and leave the other nine rows and their expected values as they are. The trailing comment on the kept saturation row gets shorter, and I reflow the table.

In KeepsItsStatisticsExactAtTheExtremes, the nine-sample check is the real subject. The samples run from INT32_MIN to INT32_MAX, so the sum of squares goes beyond 64 bits. Computed exactly, the threshold saturates to INT32_MAX. That keeps the INT32_MAX samples, drops the INT32_MIN ones that lie 2^31 from the mean, and gives 1073741823. The second half, with `lenient` and an infinite factor, asserts one particular output, 20. That is an arbitrary result for a degenerate parameter, not a property of exact statistics, so I delete it. Deleting it probably also makes the `<limits>` include unused here, which I still need to check. I move the explanation above the TEST so it describes the single check that remains.

I could instead loosen the lenient assertion, for example to "does not reject everything". But an infinite factor is still not a case the filter promises to handle in any specific way, so dropping it is cleaner. The same reasoning applies to the simulated driver. The SimTrackerGetState symbol is resolved in Preload and exposed as State(), but nothing needs it. I remove the resolve call, the getState_ member and the accessor together, so that Preload no longer requires that export.